The ANT scanner only talks to the stick at one fixed serial rate, and the serial-port backend ignores the rate entirely and always uses 115200. A stick that runs at another speed either fails to answer or gets reported as a reset failure, and the user cannot tell why. The scanner should find the rate the stick actually answers at, or use a rate the user names explicitly, and report which one it settled on. Separately, when the stick restarts on its own mid-session, announcing a startup or closing the channel unprompted, the scanner should configure it again without dropping the session.

Today openSequenceLocked calls ANT_Init with the fixed kUSBDeviceNumber and kBaudRate of 57600, then ANT_ResetSystem and a settle sleep. A stick that answers at another rate just fails, and the resulting "reset failed" error says nothing about speed. The serial backend makes this worse because its Open drops the baud argument and always sets B115200. I plan to move the try-rates logic into a separate stick-start helper. It takes an ordered list of rates, built from an optional forced rate, and reports one of four results: init failed, answered at a given rate, no answer, or cannot write. The bridge constructor gains an optional baudRate. When it is set, only that rate is tried. When it is not, the stick's own rate goes first and the others follow. Both the app's main and the headless main pass their parsed option through. I store the rate that worked in baudRate_ and log it. A user-visible line appears only when that rate differs from the first one tried, and after the last attempt I log a no-answer line that names the rates.

On the serial side the handle keeps the rate it was opened with, falling back to 115200 when given 0. Standard rates map to termios constants. Any other rate needs an arbitrary-speed call after tcsetattr, and a failure there closes the port.

For restarts on the stick's own initiative I split the configuration commands into runConfigurationStepsLocked. That lets me reuse them without tearing the stick down: configureScannerLockedWithError closes on failure, and a reconfigure does not. The message thread notices the 0x6F startup message or a 0x07 channel-closed event and posts a reconfigure. That thread only sees the atomic session_ counter and the reconfiguring_ flag. Each configured run increments session_, so a restart noticed in an earlier session is ignored. While reconfiguring_ is set, the startup answers that our own reset produces are expected and must not trigger another loop. Tests should pin down the order of rates with and without a forced rate, the no-answer log, the handling of a stale session, and that our own reset does not cause a reconfigure.